The "Dialling …" progress text in the GPRS report handler reads the GSM number straight from the settings. GPRS reports arrive on GPRS worker threads, while the settings are rewritten on the form's side. The dialling text should use the configured number without racing a settings reload.

Today `onGprsReport` builds its status-0 progress string from `settings_.gsmNumber`. That handler runs on the GPRS threads. Meanwhile `readSettingsIntoFields` replaces `settings_` wholesale, along with the logger and interface names. Nothing guards that field, so a report arriving during a settings reload can read a `std::string` while it is being reassigned.

Locking the whole settings struct would drag every settings access into `gprsMutex_`. I would rather keep a private copy, `gsmNumber_`, next to `gprsLoggerName_` in the class, since `gprsMutex_` already protects the GPRS-side state. I assign it under `std::lock_guard` in `readSettingsIntoFields`, right after `settings_` is refreshed, and read the copy in the dialling message. I still need to confirm that the code around the `switch` in `onGprsReport` holds `gprsMutex_`. If it does not, the read needs its own lock.

A test should drive a GPRS session while settings are reloaded and check that the dialling text carries the configured number.